A document window can be activated by the MDI area before it is shown for the first time. At that moment it does not yet know which file it holds. The last viewed file, the title and the status panels come out wrong or empty, because the window only learns its file while showing, from shared globals. The home-page and search-page starts are also one-shot global flags that any opening can consume. Each window should know its file, its web-document state and how it starts from the moment it is built, so early activation reports the right file and size.

Today the window works out what it shows from shared state when it first shows. FormShow reads the file size from CurrentFile. chooseView asks the host whether this is a web document, and it checks HomePageRequested and SearchPageRequested, clearing whichever one it uses. The document path is only copied from CurrentFile in recordDocument, at the end of the show steps. So anything that reaches the window before FormShow sees an empty path and no size. The activation handler is probably such a thing, since it feeds the last-viewed file and the status panels. Until FormShow runs, the title is also whatever the caller happened to set.

The fix is for the opener to hand each window a description of the opening when it builds it: the file, whether it is a web document, and whether it starts at the file, the home page or the search page. The constructor sets the document path, file size and window title straight from that description. chooseView then switches on the start value instead of reading global flags. I could keep the globals and just read them earlier, in the constructor. But that still ties each window to whatever CurrentFile holds at build time, and it keeps the consume-and-clear dance for the home and search flags. Passing the values explicitly removes both problems, and HomePageRequested and SearchPageRequested can go away entirely.

Callers have to change with this. The main view's OpenFile routes through a helper that takes the start kind, and the Internet command and openHomePage pass HomePage or SearchPage instead of setting flags. OpenDocument builds a web-document description. The other child windows take the description too, which gives the CD-audio window its cdAudio value without touching CdAudioActive. The test helpers stop setting mHost.g.CurrentFile and the flags. The home/search test passes the start kind and no longer checks that the flags were cleared.

The new test should build a window for a small file, call activated without ever showing it, and then check four things: the host's last-viewed file is that file, the window title is the file path, panel 0 shows the bare file name, and panel 2 shows "5 Bytes" for a five-byte file.